The queue tests keep spelling out the same two steps: connect the fixture window to the local server, then open a remote folder. Only the connection is checked. If opening the folder fails, the test carries on against the wrong listing and later fails somewhere unrelated. Neighbouring setup checks are also split into separate one-line verifications that make each test longer than its story. I want connecting and landing in a given folder to be one step that is verified as a whole. I also want the setup to be short enough that each test reads mainly as the behaviour it pins down.

Several tests in this file open the same way. They call `QVERIFY(f.connect(*server))` and then `f.showRemote("/three/")`, `"/down/"` or `"/fail/"`. The second call's result is never checked. If the listing doesn't arrive or lands elsewhere, `selectRows` on `ListView1` or `QueueRemoteFile` works from whatever the pane shows, and the failure appears far from its cause. The setup checks are also stretched across many lines: writing two server files, writing a local file after connecting, and confirming the `/rt/` node exists right after connecting.

Other test files needed the same thing. They each grew a private `connected(folder)` helper that returned a raw `QueueWindow*` and quietly skipped `showRemote` when the connect failed. Those are being replaced by a fixture-level way to get a window connected to a folder. Here the windows are stack objects, not pointers, so I want the variant that works on an existing `QueueWindow`: a `connectAt(server, folder)` that connects and shows the folder. It returns one boolean I can wrap in `QVERIFY`, so the folder step gets checked too. I'd rather not copy yet another local helper into this file. That is the duplication the other files are shedding.

For consecutive preconditions I'll join them with `&&` inside one `QVERIFY`. Examples are the two `writeFile` calls in `threeDownloadsRunInOrderAndEmptyTheQueue` and `anOpenFailureIsShownAndTheNextEntryRuns`, the connect plus `writeLocal` in `uploadMakesMissingRemoteFolders`, and the connect plus `nodeWithKey` check before the tree download. Short-circuiting keeps the order: a failed connect still stops before the local write or the node lookup. The cost is that a failure message no longer says which half failed. That's acceptable for setup steps whose failure is rare and easy to reproduce. I'll keep separate checks where a step is the point of the test.

Some cases need care. In the upload test, `second.bin` is still written on its own line and `showLocal` is still called separately, because those aren't part of connecting. In the open-failure test, removing `gone.bin` has to happen after the listing is shown, so the row exists but the file doesn't. With `connectAt` the listing is fully in place before the removal, which is what the test relies on. The `/rt/` test connects without changing folder and finds the node in the tree, so it only needs the joined check, not `connectAt`.

The tests' assertions about queue order, progress, created folders and the open-failure message stay as they are. The point is that their preconditions are now verified. The fixture helper still needs a look to confirm that it reports failure when the folder can't be shown, and not only when login fails. Otherwise these tests gain brevity but no strength.